The batch results promise names and remarks in UTF-8 exactly as the input wrote them. Nothing checks that for text outside ASCII. The output path is being reworked for speed, so a regression could silently corrupt operators' accented or Chinese names and remarks. A test should guard this.

I am about to give CsvLine's QString cell a shortcut for the common case. Today it converts every cell with toUtf8. The new version copies the characters straight into a reused member buffer while they stay below 0x80. At the first character at or above 0x80 it drops the partial copy and falls back to toUtf8 for the whole cell. The reader side changes at the same time: ReadValue and Fill may now take the cell bytes instead of copying them. The existing batch tests are almost all ASCII, so they would not notice a mistake in either path.

The test needs to pin down three risks. The first is Latin-1 characters being written as single raw bytes. The second is multi-byte CJK text being cut short. The third is an ASCII prefix in the reused buffer leaking into or duplicating the output when the fallback kicks in. To cover these, the name starts in ASCII ("Fu") and then turns non-ASCII, and the remarks mix Chinese with é. I check that the status is 0, that there are exactly two records, that the name cell is byte-identical to the input, and that the last field is too. I write the input in UTF-8 and assume the reader detects that encoding. That assumption is probably right, but it still needs a look.